The fused-product path of the stencil tap loop computes each packet separately. It loads, compares, applies the FMA and corrects in a float vector only half as wide as the machine offers, and only then widens to doubles. With several packets per block this doubles the float work, so the path should get faster. A second problem is in the portable scalar path: built with gcc 12, blocks of eight single columns lose the rounding to float, so their results no longer match the vector paths. Every width must keep giving bit-identical sums.

Today, when addTaps is told to use Product::Fused, it broadcasts the tap value, the below-normal threshold and the addend. It then calls fusedProduct once per packet g. On AVX2 a packet is four doubles, so fusedProduct loads four floats into a 128-bit register. It builds the addend mask with a less-than compare, does fmadd or fmsub, adds or subtracts the addend back, and widens with _mm256_cvtps_pd. AVX-512 does the same with eight floats in a 256-bit register. The float arithmetic therefore always runs at half the machine's float width, and for a block of eight packets that is eight narrow load/compare/FMA/correct sequences where four wide ones would do.

My plan is a fusedProducts<Negative> on each packet type that yields two adjacent packets, at x and x + step, in one call. When step equals lanes the two packets are contiguous. The AVX2 version then loads one __m256 of eight floats and runs the same compare, and-mask, FMA and correction on all of it. It widens the low 128 bits into first and the high 128 bits into second. The AVX-512 version uses a __m512, builds the addend with a compare mask and _mm512_maskz_mov_ps, and takes the upper half by casting to doubles and using _mm512_extractf64x4_pd. That is probably so that only AVX-512F is needed, not the DQ float extract. Each lane goes through exactly the operations fusedProduct applies, in the same order, so the results are bit-identical. When step is not lanes I fall back to two fusedProduct calls with broadcast arguments. ScalarPacket just calls fusedProduct twice.

I could instead widen fusedProduct itself or change the packet's F type. But F and broadcastFloat serve the Float product path too, and changing them touches every caller. A pair function keeps the single-packet entry intact for odd G. On the caller side, addTaps gets a branch for Product::Fused when G % 2 == 0 that walks g in steps of two and writes p[g] and p[g + 1]. The existing fused branch stays for odd G. The scalar arguments (S.val[k], S.below[k], u.addend) go in as floats so each packet type broadcasts to its own width.

The second issue is ScalarPacket::roundToFloat under KEST_X86_KERNELS. At the moment it places an empty asm barrier on the double v and returns static_cast<float>(v). That stops the compiler from folding an exact double product rounded to float back into a float product. But when gcc 12 packs eight such scalar columns into one vector, it drops the rounding anyway. I will also pass the float through an asm barrier before returning it, so the narrowing has to be materialised. The non-x86 branch keeps the plain cast.

Related work goes with this. stencilSpan now lets the last block of a run overlap the previous one instead of leaving leftovers to single packets or columns. That makes the eight-packet and eight-column blocks, and so the paired fused path and the scalar rounding, carry more of the work. Recomputing a column is harmless because each column's sums are independent.

Tests should pin down bit equality of the fused sums across Portable, AVX2 and AVX-512, for both Negative values. Inputs should include values below the normal threshold, where the addend is applied, and values above it. The step == lanes case and a step != lanes case both need coverage. There should be runs long enough for eight-packet blocks and runs shorter than a block. On the scalar side, eight-column blocks in a gcc 12 build need to match the vector results exactly.